When I enter a MAC address in the Input IP Address dialog and another receiver in the list already has it, the dialog refuses with a bare "MAC address overlaps." message. It does not say which receiver holds that address. With many receivers I have to hunt through the list to find the clash. The refusal should name the conflicting receiver by its number and, when it has one, its name, so I can fix the right entry straight away.

Today CDlgInputIP::accept loops over the table from 1 to count. Whenever a receiver other than number_ carries the same mac as record_, it calls refuse(kMacOverlapsText). refuse takes a const char*, turns it into a QString with fromLatin1, shows it in an exclamation message box and puts focus back on ipEdit_. The loop already knows the clashing receiver's number and its record, but all it passes on is a fixed constant. That is why the user sees nothing more specific.

I'll change refuse to take a const QString& so the caller can build the text. The IP-overlap check then wraps kIpOverlapsText in QString::fromLatin1 itself. That refusal keeps its current wording, because its loop checks only the ip. In the MAC loop I'll bind the record once and build the message in a small helper in the anonymous namespace. The helper appends "(receiver N, Name)" after kMacOverlapsText, or just "(receiver N)" when the name is empty. The name comes through textFromBytes(other.name), and the helper's isEmpty check keeps an unnamed receiver from producing a dangling comma. I'm keeping the existing constant as the first part rather than rewriting it, so the original sentence stays recognisable.

Tests should cover a clash with a named receiver, where the text carries both number and name. They should also cover an unnamed one, where only the number appears. Focus should still return to the IP field, and the IP-overlap message should be unchanged. Any other caller of refuse with a const char* will need a look, since the signature changes.